The view-timing check reads every header itself. It parses each item's RFC 822 header and turns the received, date, from, subject and to fields into cells one field at a time. That duplicates what the views do. Because of it, the timing can drift away from the real refresh path. The check should build header cells the same way the views do, so that its measurements stay representative.

Right now readEveryHeader walks every item in the MailDrop and builds an RFC822MailHeader for each path. It then calls receivedCell, dateCell, plainCell (for From and Subject) and toCell on the matching header values, and counts the optional results that are filled. This copies the view code's own mapping from header fields to cells. Any change to that mapping, or to how headers get read or cached, would leave this check timing a different path from the one the views use. Since the program exits 2 when a refresh takes a second or more, its timings need to match what the views really do.

I would rather call the shared views::readHeaderCells helper in header_cache.h. It returns a HeaderCells with received, date, from, subject and to, and I count their has_value() results just as before. This drops the direct RFC822MailHeader include. I keep the sizeCell and isRead counts unchanged. A test should show the per-item cell count stays the same: five header cells, then size, then read state. It should also show that items with missing headers still add nothing for those fields.